When a URL is opened through xdg-open, the reaper thread holds the caller's completion, and everything it captured, until the child ends. The handler may be a browser that runs for hours. Those captures should be released right after the answer is given, on the caller's thread. A failure that happens after the settle window currently leaves no trace and should be reportable.

Today spawnDetached moves `settled` into the reaper lambda, calls it once with either the exit code or nullopt, and after nullopt then blocks in waitpid. The lambda, and so `settled`, lives until the child is reaped. For xdg-open handing off to a long-lived handler, that can be hours. The copied `tell` lambdas in UrlOpener also keep `done`/`answer` alive on worker threads. I'll exchange `settled` out of the lambda before calling it, so it is destroyed right after it runs. Callers then move their completion into a task posted to the main thread. That is why UrlOpener gets a shared `pending` Done to move out of, and a helper that posts and releases on main.

For late failures I'm adding an optional `ended(waitStatus)` callback. It runs only when `settled` did not already report the end, and only when waitpid actually returned the pid. If the child was reaped elsewhere it is skipped. The header should also say that -1 can mean the status is unknown. Tests should check that the captures are destroyed once `settled` returns while the child keeps running. They should also check that `ended` fires after the settle time with the real status and never fires after an early exit.